Pressing Start on a list that is already fully looked up does nothing useful: no name is asked again. A list that was only partly finished, such as one reopened from the last results, starts a fresh history run instead of continuing the one it belongs to. Wanted: Start on a fully settled list re-queries every name from scratch. Start on a partly settled list finishes the remaining names under the same history run. History problems during a run should appear as a passing status notice rather than a blocking dialog, so the lookup is never interrupted.

Today `RunController::start` first pushes the near-expiry settings into the model. It then configures the run and opens a recorder through `makeRecorder()` when the table has any rows. That recorder always begins a new history run. Nothing looks at whether the rows are already done, so a table where every record is settled gives the workers nothing to ask. And because a partly finished list gets a new run id, its history splits in two. When the history store can't be opened or stops writing, `makeRecorder` and `showHistoryResults` call `tell` with the parent widget. That is a modal message in the middle of a lookup.

At Start I count how many of `m_state.table.inUse()` satisfy `core::isDone`. If the list is non-empty and every row is settled, I treat it as a new run over the same names: `clearResults()` on the table, `m_model.fillRows()` so the view drops the old results, and reset `m_state.listRun`. If some rows are settled and some are not, the list is being resumed. I pass `m_state.listRun` into `makeRecorder` as an optional run id, which the recorder's `open` receives as `resumes`. Once a recorder exists I store its `runId()` back into `m_state.listRun`, so a later resume knows which run it belongs to. The main window sets `listRun` when it reopens the last results, and that is where a partial list most likely comes from. I compute `settled` before any clearing on purpose. After the all-done case clears the rows, `resuming` is still false, because settled equals the row count rather than falling between zero and it.

Edge cases. An empty list gives zero settled and no clearing, and `count() > 0` still decides whether to make a recorder at all, so `NoDomains` is reported as before. With nothing settled, `resuming` is false and a fresh run begins, which is right for a freshly imported list. If `listRun` happens to be empty while resuming, the optional passes through empty and the recorder probably opens a new run. How the recorder handles a stale or unknown id needs a look in its own code.

The `setNearExpiry` call moves out of `start`. The panel now emits `warnDaysChanged` from a spin box, and the main window applies it at once, so the day count no longer waits for Start. For the history messages I replace `tell` with a new `historyNotice` signal, which the main window shows briefly in the status bar. I keep the once-only guard on `errorTold`. The wording changes from a colon to parentheses to suit a status line. Counting needs `<algorithm>`.

Tests should pin down several things. Start on an all-done table clears the results and queries every name again under a new run id. Start after reopening a partial last run records under that run's id and asks only the unsettled names. A history failure raises `historyNotice` exactly once and opens no modal box.